When someone asks why the reader hasn't done something yet, like "왜 안 와?" or "보고서를 왜 아직 안 올리셨습니까?", the generated answers don't fit. Such questions are treated as plain reason questions, so the reply is an excuse or even "그냥" rather than an apology with a promise. "왜 아직 출발 안 했어??" should get "곧 출발할게", not "곧 할게".

Questions about what the reader watches, reads or plays lately ("요즘 무슨 드라마 봐?", "요즘 뭐 읽으세요?") should get a reply about the reader's own pastime.

All replies must follow the politeness level of the question.

In `KoreanAnswerReplyGenerator::appendAnswers`, each branch turns the question type from the detector into answer candidates, using helpers such as `volunteer`, `placeAnswer` and `byLevel`. The detector is being changed to split why-questions into finer types and to add a pastime type. Two of those types need verb-aware answers here: `sorry_pending` and `pastime`. As things stand, nothing in this function handles them, so they probably produce no answer candidate. The only other source is the corpus, which cannot carry the question's verb.

For `sorry_pending` I want a promise built from the verb label. The reply is "미안 곧 갈게!", "죄송해요 곧 갈게요!" or "죄송합니다 곧 가겠습니다", depending on level. Coming is answered with going, so 오다 becomes 가다. I considered a fixed table of verb-to-promise forms. But the conjugation is regular enough to derive from the stem's last syllable, so I do that and refuse the cases I can't get right:
- A stem with no final consonant gets ㄹ added: 가→갈, 올리→올릴.
- A stem ending in ㄹ stays as it is: 만들.
- 듣다, 걷다 and 묻다 swap ㄷ for ㄹ and take 을게.
- Any other final takes 을게.
- A ㅂ final returns nothing, because 돕다 (도울게) and 입다 (입을게) can't be told apart from the text.

The new syllable is encoded by hand as three UTF-8 bytes. The function returns nothing when the verb doesn't end in 다, is shorter than two syllables, or has a last stem syllable that isn't Hangul. The highest level doesn't use the ㄹ form at all; it is simply the stem plus 겠습니다.

A bare 하다 would give "곧 할게", which loses the point of "출발 안 했어". So when the verb is 하다, I take back the noun written just before 안. That lookup drops an object particle 을/를. It returns nothing if the word is an adverb such as 아직, 또, 왜 or 빨리, or if the word doesn't end in a Hangul syllable. For "왜 아직 출발 안 했어??" this gives 출발하다, and so "곧 출발할게". When no noun is found, the verb stays 하다 and the answer falls back to "할게". That is still an acceptable promise.

For `pastime` I take the verb label and map 게임하다 to 하다. I only accept 보다, 읽다, 듣다 and 하다, because "이것저것 …고 있어" reads naturally only for those. The stem plus 고 is regular for all four, so 듣다 needs no special case here. I add 요즘 or 요새 only if the question used it. The casual level asks back "너는?"; the polite levels don't, in line with the rule elsewhere that a polite question gets no cheeky ask-back.

The detector change, the corpus `-` level marker and the not-sure age tweak ship alongside this. I should still check that the detector sets the verb label to 오다 for "왜 안 와?".

Tests should pin down several behaviours:
- "왜 안 와?" yields "곧 갈게".
- "보고서를 왜 아직 안 올리셨습니까?" yields "곧 올리겠습니다".
- "왜 아직 출발 안 했어??" yields "곧 출발할게" and not "곧 할게".
- "택배가 왜 안 와?" yields neither "갈게" nor "미안", since the subject is something else.
- "요즘 무슨 드라마 봐?" yields "보고 있어".
- "요즘 뭐 읽으세요?" yields "읽고 있어요".

A unit check that ㅂ-final verbs produce nothing would guard against wrong promise forms creeping in.